Palvo's configuration entry point shows nothing for function code 0, although hosts use code 0 to ask for a plugin's About box. Users get no way to see the plugin's version or what it does. Code 0 should open an About box in the host's language, owned by the host window, and return 0. The settings dialog stays on code 1, and every other code still shows nothing.

At present, the exports test asserts that ConfigurationDlg(nullptr, 0) returns -1. That encodes the old behaviour, where only code 1 does anything. Once code 0 opens an About box, that assertion breaks. The box is modal, so the test would also block with nothing to click it. The dialog tests, which drive the box through WhileVisiting, are where code 0 belongs. They check the caption, the version line, the owner and the Japanese fallback when no language value is set. In this test I keep one unsupported negative code, -1, and keep 2. A short comment says why 0 and 1 are not listed here.

Merun's forwarding needs the same adjustment. Its "not installed" loop moves from {1, 0} to {1, 2}, and code 0 gets its own About box that names the binding. The tests should pin down that the About box changes no setting and that code 2 still returns -1 with no dialog shown.